Switching themes does not recolour buttons right away. A pressed button or one restyled by a theme change fades in, so the prominent "open in browser" button can show stale colours for a moment. Buttons should take their new colours immediately, and a test should guard this.

Our button classes (vesk-icon-button, vesk-plain-button, vesk-menu-button, vesk-row-button, vesk-prominent, vesk-bordered) reset padding, margin, radius and colour in the stylesheet, but they do not turn off the default GTK transition. So when the theme changes, a freshly styled button probably animates from its old background to its new one. A screenshot or a colour sample taken right after the change then catches an in-between colour. I'd rather set transition: none on those classes in the shared stylesheet than wait out animations in tests, because users also see the fade as lag on press and on theme switch.

ThemeChangeRepaintsTheBackground already checks the obsidian window background and the site bar. I'm extending it. I set an error text on the browser state so that the open-in-browser button in browserContent shows, refresh, and save a "theme-obsidian" screenshot. Then I assert that the prominent button's background is already at red ≈0.81 and blue ≈0.88, within 0.002. If a transition were still running, this check would catch it.